Turning decoded Theora frames into the 24-bit bottom-up BGR picture costs more than it should, and it cannot be tested on its own. The colour conversion sits inside the Theora decode step and reads from conversion tables stored loose in the reader's state, so checking colour output means decoding a real stream. Please make the conversion cheaper per frame and make it usable by itself, so a test can feed it small hand-made planes. The output bytes must stay exactly the same, including for pictures with odd width or height and for values that clamp.

Today DecodeTheora first checks that the Y, U and V planes cover the picture. It then walks every row and every column. For each pixel it looks up the luma term, reads the U and V samples at c / 2, and looks up four chroma terms in s->blueFromU, s->greenFromU, s->greenFromV and s->redFromV. It clamps the three sums, shifted right by 16, into B, G and R. Row r goes to s->pixels + (height - 1 - r) * s->stride, so the picture is stored bottom-up. StartTheora fills the five 256-entry arrays in SLMxvState once per stream, each entry truncated toward zero.

The waste is plain. In 4:2:0 each chroma sample covers two horizontal neighbours, yet every pixel repeats the chroma reads and lookups. The test problem comes from layout: the loop is tied to the decoder state, and the tables are five loose arrays on that state. I will gather the tables into one struct and give it a build function that StartTheora calls. I will also move the loop into a free function in SLInternals that takes the tables, the three plane pointers with their strides, width, height, the output buffer and its stride. The header declares both functions with a comment on the bottom-up layout, and SLMxvState holds the struct in place of the arrays.

Inside the function I step c by 2. For each pair I read cb and cr once and work out blue, red and a combined green of greenFromU[cb] + greenFromV[cr]. A small StorePixel helper writes each pixel. Adding the two green terms before subtracting gives the same i32 result as subtracting them one at a time, and the sums are far too small to overflow. The output is therefore bit-identical. I keep the plain per-pair loop and do not hand-vectorise or convert chroma a row at a time. Both would add buffers or code paths, and they would make exactness harder to show.

Edge cases. With an odd width the last pair has only one pixel, so the second store is guarded by c + 1 < width and never writes past the row. An odd height still maps the last row to chroma row r / 2, as before. Zero width or height writes nothing. The loop now runs on u32 counters and takes s->width and s->height, where the old loop used local width and height values. I still need to confirm that those locals equal the state fields, so that the coverage check guards exactly the area the function reads.

A test should build the tables and check a few entries: luma at 16 is zero, chroma terms at 128 are zero, and values at 0 and 255 match the truncated products. It should convert small planes with odd and even widths and heights against a per-pixel reference that uses the old formula, byte for byte. It should also check that row 0 lands at the bottom of the buffer, that any stride padding stays untouched, and that extreme Y, U and V values clamp to 0 and 255.